The exercise row editor only handles the columns the grid shows. A multiple-choice question's further choices and its explanation cannot be edited, and they may not survive a round trip through the editor. The grid should keep showing only its first columns, and the edit panel should edit the rest. A new row should start with sensible values, such as a question's number of choices. A row holding only those starting values should still count as "added" when it is first filled in, not as "changed".

Today ExerciseRowModel holds exactly the columns the grid displays. The undo command decides "Ajouter" against "Modifier" by checking whether every value before the change was blank after trimming. A question row inserted with a default count of choices would therefore read as "changed", not "added". I plan to give the model every column. Each RowColumn already says whether it belongs in the grid, so gridColumnCount() can count the inGrid ones. This is simpler than keeping a second model for panel-only fields. The grid is then set to show only that many columns, and changes to hidden columns must not signal it.

For new rows I store m_newRow. When insertItemRow gets empty values, it uses m_newRow, still passed through fitted(). The blank check moves into the model as isBlankRow, because only the model knows the new-row values. A value counts as blank when it trims to empty or equals the new row's value in that column. The undo command then receives `added` from the editor.

Tests should check the full and grid column counts. They should check that an extra choice and a multi-line explanation survive a read/write round trip. They should also check that the grid ignores edits to hidden columns and that a row that is too short or too long is fitted to the full column count.